The rule that decides which clips show as links (text that begins with "http" in lower case) is checked in detail only through the popover view, while the clip list model's own tests cover just two cases. The rule should be pinned down at the model, including the awkward cases, with the view test only confirming that it shows the link symbol.

Today the FlowClipList test feeds four texts and checks LinkRole only for "https://example.com" (true) and "HTTP://EXAMPLE.COM" (false). The fuller set of cases sits in a separate PopoverView test that reads the clipSymbol names, where "link" rows are those starting with lower-case "http": including "httpx is a word", excluding upper case and a leading space. So the rule is described mainly at the rendering layer rather than where the flag is produced. I want the model test to own it: a wider setTexts list with multi-line text, the over-long string, "https://example.com", "httpx is a word", "HTTP://EXAMPLE.COM" and " http://example.com", with LinkRole collected across every row up to list.count() and compared as one list, false, false, true, true, false, false. A comment should state the rule plainly. Because the long string moves to row 1, the kLineCharacters truncation check moves with it.

That makes the dedicated view test redundant, so I drop it and instead change the last clip in the main-page view test to a link, checking clipSymbol reads doc.text, doc.text, link. The view then only has to prove it reflects the flag; whether the view actually reads LinkRole or tests the prefix itself still needs a look.